When a write to the tar target fails partway, the writer throws once. After that, later AddFile/AddString calls and Finalize still run. If the target accepts writes again, the result is an archive with a missing block that looks finished. Every step after the first lost write should fail with the same message.

Also:
- An explicit TarFilename passed to AddFile should be kept byte for byte, not decoded as UTF-8 and re-encoded.
- Reading from a sequential device should not try to seek.
- Owned files should be released even when construction fails partway.

Right now `TTarWriter::RaiseWriteError` builds a message from the device name and its `errorString()` and throws it. Nothing is recorded, so the writer does not know it is broken. The old tests used a device that refused everything once its capacity ran out. With that device, every later write failed by itself and the gap never showed. A device that fails once and then recovers is different. After the caught exception, the next `AddString` writes a clean header, and `Finalize` writes the end block. The file then looks complete but is missing bytes.

I want the failure to be sticky. `RaiseWriteError` will store its message in a member before throwing, which means it can no longer be const. A small const check will rethrow that stored message. I'll call the check at the start of `WriteHeader`, since every new entry goes through it. I'll also call it in `Finalize`, after `FFinalized` is set, so a failed archive still counts as finalized. That keeps the destructor from trying again.

I considered checking inside `WriteBlock` instead. That would cover everything, but the entry points are the clearer place. They also rethrow the original message, which names the device, so the caller sees what really went wrong instead of a second, vaguer error.

The destructor's call into `Finalize` will now throw on a broken writer. The existing catch of `EGlyphbookError` already absorbs that.

Ownership is the second issue. Both constructors open a `QFile`, hand its raw pointer to `FStream`, and rely on the destructors to delete it when `FOwnsStream` is set. `TTarArchive`'s constructor calls `Reset()` after taking the pointer. If anything there ever throws, no destructor runs and the file leaks. I'll keep the file in a `unique_ptr` member, `FOwnedFile`, with `FStream` as a non-owning view. Then the manual deletes go away and `TTarArchive`'s destructor can be defaulted. The header needs the new members and the non-const `RaiseWriteError`.

While I'm here:
- `Reset` calls `seek(0)` unconditionally. On a sequential device that cannot work, so I'll only seek when `isSequential()` is false.
- `AddFile` passes an explicit `TarFilename` through `QString::fromUtf8` and back via the `fromDiskName` helper. That changes any bytes that aren't valid UTF-8. I'll use the given bytes as they are and only convert `Filename` when no tar name was passed. Backslashes are still turned into forward slashes in both cases, and with that the helper has no other use.

For tests, the limited device becomes a flaky one. It shortens only the single write that crosses a chosen offset and accepts everything after it. The rows should cover a refused header, a short write in the data, and a short write inside the end block, so the end-block offset has to sit past the header and padded data. Each row must still see the device name in the message. After the exception, both a further `AddString` and `Finalize` must throw `ETarError`, even though the device is healthy again. A test that reads a non-ASCII or non-UTF-8 `TarFilename` back unchanged would also be worth adding. So would reading from a sequential device.